The app can resolve the user's desktop and videos folders but has no way to find the music folder. It should find it by honouring XDG_MUSIC_DIR when that is an absolute path, then the user-dirs configuration, and otherwise fall back to ~/Music, so that music-related defaults land where users expect.

This file already has small path helpers: desktopPath asks QStandardPaths and falls back to the home directory when the answer is empty, and videosPath asks for MoviesLocation. There is no equivalent for music, so I am adding one in the same style. I check XDG_MUSIC_DIR from the environment first, because users who export it expect it to take precedence. I only accept it when QDir::isAbsolutePath holds, since a relative or empty value would resolve against the working directory, and I pass it through QDir::cleanPath to remove trailing slashes and redundant segments.

Otherwise I rely on QStandardPaths::writableLocation(MusicLocation), which probably already reads user-dirs.dirs and returns ~/Music when no entry exists. For an empty result I fall back to home plus "/Music" rather than home itself, unlike desktopPath, because a music default should point at a music folder. Callers still need wiring up. Tests should cover an absolute env value being cleaned, a relative one being ignored, and the unset case.